The test suite has several overlapping fake application listeners: one forwards to a window, one uses a data folder on disk, one is an in-memory fake, and one records natives. Each covers a different subset of behaviour with a different API. I want a single recording listener that every test uses, so the doubles stop drifting apart and tests can assert on what was recorded.

This recipe test builds a real InterfaceUser window and puts a WindowForwardingApp in front of it, so native calls from the job reach the window's file list. Other tests use DataFolderListener, FakeAppListener or a private RecordingAppListener inside NativeTest. Each has its own shape. For example, there is an atomic `calls` counter on one, and public `logLines` and `stores` members on another. I am folding them into one RecordingAppListener in tests/support. It takes the window as a constructor argument to keep the forwarding, and takes Stores::onDisk when a real data folder is needed. The existing doubles show most of the behaviours it needs, though the tool tests also call a new answerDialogsWith.

For this file the change is only the include and the member type. The `app { ui }` construction stays as it is. The fixture should behave the same as before, and the recipe runs should still reach the real window, so the existing assertions are the test. One thing to check is that the window-forwarding mode records calls without swallowing them. Elsewhere, tests that read fields directly move to accessors such as calls(), logLines() and clearStores().